A windowed request that is taller than the desktop but still fits inside the adapter's largest display mode should not keep its oversized height. It should fall back to the desktop size and be reported as adjusted, the same as a wildly oversized window. A window that is only wider than the desktop keeps its size. Full-screen requests are still judged against the mode list.

The rule table in the WindowModeRules test already covers a window far taller than the screen (1024 x 5000), which falls back to the 1280 x 1024 desktop with the final flag set. It has no case where the desktop is smaller than the largest mode. That gap matters because the window path probably checks the requested height against the largest mode rather than the desktop, so a 1024 x 1025 window would pass untouched. I need to look at the selection code and make the window height check use the desktop size. Full-screen requests should keep being validated against the modes, since the desktop size does not limit them.

The test should pin the boundary and the asymmetry together. A height one pixel over the desktop must give 1280 x 1024, windowed, immediate present interval, with the adjusted flag set. A 1600 x 900 window that is wider but not taller must keep its size with the flag clear. A 1024 x 1100 full-screen request at 60 Hz must keep its size and refresh. With all three rows in place, the fix cannot simply clamp everything to the desktop.